The style-file and style-cell tests have grown long and repetitive. Every field gets its own assertion, two tests set up the same sixteen empty Styles, and the malformed-file test reuses one result object through five hand-patched cases, so a single failure is hard to place. I want these tests much shorter and easier to read, with no real coverage lost. Related values should be checked together, each malformed case should read as one short row, and a cell's text and colours should be compared as one value. New cases should then take one line to add.

Right now the style tests check one field per assertion. The empty-file test reads a written template set back and, for each of the sixteen slots, checks the length (1176), the event count (0) and the block free count (15200). It checks FreeEventsText for all four blocks and then the -1 results for slot -1. A second test starts again from the template set, fills slots 0–3 with 5000, 6000, 4000 and 200 events, and checks BlockFree, the absent slot 12 and BlockOfSlot. I can fold both into one test. The data read back from the empty file is the starting point the second half needs. Pairing StyleEvents with BlockFree in one EXPECT_EQ, streamed with the slot index, gives a clear message when a slot is wrong. One FreeEventsText call on block 3 is enough to pin the text form. The three BlockOfSlot checks fit in a single tuple comparison. I am dropping the per-slot length check, because the length of 1176 is still asserted later, in the truncation case.

The malformed-tables test is the worst of them. It writes a file, pokes bytes at offsets such as 22 + 4 * 5, reads it into one shared StyleData, and asserts EXPECT_TRUE plus the detail text, five times over. I'll add a small local lambda that writes a StyleData, applies a list of (offset, byte) changes and can cut the result to a given size. Each case then becomes a row holding the bytes and the expected detail. I'll write the offsets as plain numbers: 42 for entry 6, 32 and 33 for the third entry's length, 84 and 85 for the last entry, and byte 17864 for 224 + 15 * 1176. The messages themselves already name those bytes, so the rows stay readable. The case where every slot is absent sets byte 22 + 4s + 1 to zero for all sixteen entries. I'll build that list once in a loop.

Each case gets a fresh StyleData, so no case can depend on what an earlier read left behind. The old test checked that slot 14 keeps its 1176 after the past-end read. I still want that, so after the loop I'll read the past-end row again into a new StyleData and check both that the read reports failure and that slot 14 is intact.

For the table rows I'll compare only test::Detail and not also EXPECT_TRUE. A wrong or missing detail string already fails the row. I should confirm that Detail gives something that cannot equal these messages when the read succeeds, probably an empty string.

The StyleCell test checks text, text colour and background field by field for each cell. I'd rather compare the whole CellLook against an expected value. That needs CellLook to be an aggregate of text, textColour and background in that order, with an equality operator. I need to check whether that operator exists and add it if it doesn't. The expected values also pin the magenta background on the empty slot 257 and on preset 64, which the old test never checked. For the absent slot I only care about the text and the grey background, so a std::tie against a tuple covers it. The old test also asserted text colours for the other selection combinations (teal, dark red, black, blue). Those follow the general rule that every kind's cells share, so I'll leave that rule to its own tests and say so in a comment.

The headers <tuple> and <utility> are needed for std::pair, std::tuple and std::tie. The other test files are being tightened the same way at the same time, so the style stays consistent across them.